The system-variables list and the block-info list each carry their own copy of the report-table setup: column captions and widths, left-aligned headers that don't highlight, a last column that stretches, and a hidden row header. The two hex-style dump views likewise repeat their fixed-font, read-only, row-selection setup. These copies can drift apart. All report lists should look and behave the same, with that look defined in one place.

SysVarsView's constructor currently keeps a local ColumnDef table (Address 85, Size 60, Description 120, Value 200). It sets the column count and captions from that table and applies the widths. It then makes the horizontal header left-aligned and non-highlighting, stretches the last section so long values such as MEMBOT's numbers fill the page, and hides the vertical header. BlockInfoView does exactly the same with its Parameter/Value pair. I'll move that sequence into a shared helper, SetUpReportTable, in ui/ReportList.h, which takes the table and a list of caption/width pairs. Both views then drop their ColumnDef struct and kColumns array. The byte and debug dump views get a matching SetUpDumpView for the fixed font, no-edit, single-row selection and no word wrap that they both repeat.

I considered a common base class, but the dump views are QTableViews over models while these are QTableWidgets. A free function that the constructor calls fits all of them and leaves each view's own tweaks in place. In SysVarsView that means the row heights tied to font metrics and setShowGrid. The helper has to handle the stretch and the vertical-header hiding itself, because SysVarsView still adjusts the vertical header's section sizes afterwards. The FromLatin1 helper stays, since it is used elsewhere. A useful test would build each view and check its column count, captions, widths, and that the last section stretches.